chmod on a file of a mounted card often does nothing. `chmod 444` or `chmod 644` on a file shown rwxr-xr-x is accepted but leaves the card's read-only attribute as it was, because the mode has to match what the masks show exactly. Users expect the write bits alone to decide: no write bit should make the file read-only, and any write bit should make it writable. Lookups at the card root should also refuse the mount's own working names, not only the hidden ones.

Today ReadModeChange copies vfat. It masks the requested mode and compares its read and execute bits with ShownPermissions. On any difference it returns kNone. It sets or clears read-only only when no write bit is left, or when every write bit the mask allows is set. So `chmod 444` under a 022 mask changes nothing, because the execute bits differ from r-x. The card can only hold one read-only attribute, and that is why matching the masks buys nothing.

I'll base the change on the write bits of a file only. No write bit gives kSetReadOnly, and any write bit, even 0002, gives kClearReadOnly. A folder's mode still gives kNone. The setuid, setgid and sticky bits still return EPERM. With that rule the function needs neither the options nor the read_only flag, so I'll drop those parameters. I'll also rewrite the header comment to say how this differs from vfat.

CardFileSystem should take the whole OwnerOptions instead of a separate owner and group. It probably needs the masks for the attributes it shows. RunMount then just passes `owner`. The name check at the root grows to cover the filter's working files as well as the hidden names, behind one private helper. The table test should cover 0, 0444, 0555, 0464, 0002, folders and the special bits. The mount_options_ member in the test fixture probably falls away, but its uses still need checking.